Zor Calibration and Zor Configuration each define a look-and-feel class called KESTROVANLookAndFeel, and the two looks differ. Both classes sit in the global namespace, so code that includes both, or links both into one binary, collides. The calibration program's class needs its own namespace so both programs can coexist.

Today the calibration look class, which derives from juce::LookAndFeel_V2, is declared at global scope in its header. Its definitions in the matching source file are global too. Zor Configuration has a class with the same name but a different look. Any test binary or shared target that pulls in both headers gets a redefinition, and linking both sources risks ODR clashes. I could rename one class, but giving it a namespace keeps the name and makes the owning program explicit. I'm wrapping the class declaration in namespace qly, the same one the calibration program already uses, and wrapping the source definitions in the same namespace. I'm also adding a header comment that explains why the namespace exists.

Every user now has to qualify the type. That means the lookAndFeel member next to QLYDelegate, and each CalibrationLook test, becomes qly::KESTROVANLookAndFeel. The tests and fixtures also move to full include paths under calibration/app/, so they no longer depend on a bare include directory where the two programs' headers could shadow each other. Other places that name the class still need checking. The existing pixel-probe tests already cover behaviour. What a test should pin down is that the qualified type still builds and renders the same, with toggled buttons light blue, rectangular slider thumbs, and combo frames that are one pixel wide without focus and two with it.